The helper that checks a CLI run's stdout and stderr spreads the "nothing expected" and "text expected" checks over several branches. When one fails, the report repeats the whole, untruncated output alongside the trimmed summary. I want shorter checks that pass and fail exactly as before and report only the trimmed summary.

For each case, expect_cli builds `shown`: the first 200 characters of the args, the first 3000 of stdout, and all of stderr. It then checks the status and the stdout texts. When c.out is empty, it uses EXPECT_EQ(out, ""). When c.err is empty, it uses EXPECT_EQ(err, ""), and otherwise EXPECT_NE on err.find(c.err). EXPECT_EQ prints both operands when it fails, so an unexpected stdout appears in full, past the 3000-character cut. Stderr appears twice, once in the operand and once in `shown`.

I'm folding each of these checks into one EXPECT_TRUE. For stdout the condition is that c.out is non-empty or out is empty, with a message saying output came where none was expected. For stderr the condition is err.empty() when c.err is empty, and otherwise that c.err is found. The truth conditions stay exactly the same, so the loop over c.out texts and the status check are unaffected. A failure now shows only the stdout message or c.err plus `shown`, which keeps the report bounded by the existing truncation. No test case should change its outcome, and the cases run under this helper should still pass as they do now.